The rule that lowers the window's zoom when the chosen zoom would not fit on the screen only runs inside the routine that applies a zoom to a live window. It reads the size from the window's current screen, so its choices can only be checked by hand on a real display of that size. I want the same rule, with the same results, to be checkable against any given free screen size. Then small and odd screen sizes can be tested directly, and other code can ask what zoom would fit.

Today ApplyZoom does three things in one body. It checks that the wanted value is one of kZoomLevels. It works out the room: the available geometry of the window's screen, or the primary screen, shrunk by ExpectedFrame, or a huge 1<<20 square when there is no screen at all. It then picks the zoom. That pick takes the largest level not above wanted whose kBaseWidth and kBaseHeight, scaled by it, fit in the room, with both comparisons inclusive. If no level fits, it takes the proportional zoom from the tighter of width and height, clamped from below by kSmallestZoom. Because the room comes from screen() and ExpectedFrame, that arithmetic cannot be exercised against a room of one's choosing.

I will move the pick into its own member that takes the wanted zoom and the room as a QSize and returns the zoom. ApplyZoom keeps the validity check and the screen lookup, passes the room in, and goes on as before with levelOf and Rescale. The pick needs no window state beyond the constants, so it can probably be static. Its declaration in the header still needs adding. I considered only injecting the screen, but a plain QSize is simpler to feed from tests and from other callers.

Behaviour must not move. The fallback room for a missing screen stays in ApplyZoom. The result can still be a non-level zoom below every level, which ApplyZoom already handles by passing Rescale a proportional point size. A test should pin down several cases. A room exactly equal to a level's size must accept that level. One pixel less must drop to the next lower level. A huge room must return wanted itself. A room too small for any level must give the proportional value, and never less than kSmallestZoom.